The recording fake of the device SDK used by our tests is too coarse for the new window logic. Every call returns the same result code and every answer record gets the same reply. It also cannot hand back device information records, such as the list a gateway search returns. So tests cannot make one call fail while the others succeed, and cannot feed the search a set of gateways. I want the fake to be scriptable per call name and able to supply gateway records.

Today each recorded call takes its return value from the single `result` field. Every `KymReply*` output is filled from the one `reply` field. The type switch in `Show` has branches for `KymReply*`, `uint32_t*` and `int32_t*` outputs, but no branch that writes a `KymDevInfo*`. The window logic's search and connect flow checks each result against 1 and reports a named error. It also reads gateway names from `KymDevInfo` records. Driving those paths needs per-call control and real records to copy out.

I'll keep `result` and `reply` as defaults and layer name-keyed maps, `resultOf` and `replyOf`, on top of them. A call with no entry behaves exactly as before, so existing tests stay untouched. The maps use `std::less<>` so the lookup can take a `string_view` of the call name without building a string. For records I add a `gateways` vector. `SearchGateway` gets every entry copied into its output. Any other call with a `KymDevInfo*` output gets at most the first entry, since those calls probably fill a single record. With an empty vector nothing is written, and the call still records "infos". The caller's buffer has to be large enough for whatever the test puts in `gateways`.

Tests should pin down three things. A per-name result overrides only that call and the others fall back to `result`. A per-name reply lands only in that call's record. `SearchGateway` copies the whole list, while other record-filling calls copy one entry.